Several source files each define their own file-local log-source constant under the same name. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the duplicate definitions probably collide and the build fails. Each file's logging should still report the same source tag as today.

In this file, an anonymous namespace holds a constant kSource set to "RCCImpl". The two error logs in CMethodSignatures::getSignature, one for an unknown interfaceId and one for a bad methodId, pass it to RCC_LOG_ERR. The stub, proxy, dispatcher and document files use the same kSource name in their own anonymous namespaces. That works while each file is built on its own. Once several of these files share a translation unit, all the anonymous namespaces become one, so kSource is defined more than once.

Renaming with #undef tricks or a wrapping namespace around each file would be more invasive. The simplest fix is to give each file's constant a distinct name tied to its role, here kSignaturesSource. The string stays "RCCImpl", so log output does not change. Both uses in getSignature need the new name. Two of the document files share the "TessalyDoc" string, which is fine because only the identifier has to be unique. A check should build these files together in one translation unit and confirm the log tags are unchanged.